Looking up a typed book name such as "john 3" is slower than it should be on books with many chapters, because every lookup walks all the chapter keys. Name lookups should stay fast on large books and return exactly the same chapters, case-blind, as they do today.

Today GetBooks lowers the typed name and, when the Bible or Mormon flags allow, swaps it for that book's aliases. It appends a space to each candidate and then walks every key in chapters, probably testing case-blind that the key starts with a candidate and ends in the chapter digits. That costs a full pass per lookup, and getBooks calls it on each reference. Since the chapter keys only change when BuildChapterKeys runs, I will fold and sort them once there, keep each key's place in chapters on the Book, and find the keys that start with a name as one run located by lower_bound.

The folding has to agree with how a case-blind startsWith folds the text, one unit for each unit, so that prefixes line up. ASCII gets lowered, surrogate pairs are folded as a pair, and other units are folded alone. The results must keep the chapters order and the alias-plus-space preference, falling back to the name itself. I will keep the old signature, which builds a throwaway index, for callers without one. If the index's sizes no longer match chapters, the lookup re-indexes rather than reading stale places. Tests should check that both overloads give equal results, including mixed case, aliases, non-ASCII keys and a stale index.